Site exports are written with the system's default file permissions, so other users on the machine may be able to read them. A full export can carry the site's configuration, including details that should stay private. Exported files should be readable and writable only by their owner, as the users file already is.

Today `SiteExport::ExportSite` opens a `QSaveFile` with `QIODevice::WriteOnly`, writes the exported text and commits. Nothing sets permissions, so a new file ends up with whatever the umask gives, and if it replaces an existing file, `QSaveFile` carries over that file's permissions. `UsersFile::saveUserData` already handles this by hand: it sets ReadOwner|WriteOwner on the save file, and after the commit it sets them again on the final path. I would rather not copy that pair of calls into every place that writes site data. Instead I'll move the open and commit steps into one shared `OwnerOnlyFile` helper and use it here, in the users file, and in the other writers of site files, ini files and deciphered output.

The export keeps its current shape. A failure to open, a short write, or a failed commit still leads to the same critical dialog built from `file.errorString()`. I apply owner-only permissions to every export, not only to full ones, because that keeps the rule simple. A test should export to a new path and check that only ReadOwner|WriteOwner are set. It should also export over an existing file that had wider permissions and check that those are narrowed. Finally, an unwritable path should still produce the error message.